The replay recorder and the playback source each keep their own copy of the held-key and foreground bookkeeping. These copies must agree exactly, or playback drifts from what was recorded. The goal is for both sides to share a single tracker so the logic cannot diverge.

Right now RecordingEventSource::Take switches on the event kind. On KeyDown or KeyUp it sets keys_[event.key] when the key is below keys_.size(), and it re-reads capsLock_ from inner_. Activate and Deactivate flip foreground_. PlaybackEventSource::Hand repeats the same switch, but it takes capsLock_ from the recorded event. Both classes also carry the same IsKeyDown bounds check over a 256-entry array, and both start foreground_ as true. A fix made in one copy could easily skip the other, and replays depend on the two matching.

I'll move key and foreground tracking into a shared platform::HeldInput that both sources hold and feed through held_.Take(event). IsKeyDown and HasForeground become inline forwards to it in the headers. The caps-lock handling differs between the two sides, so it stays in each source and is still updated only on key events. HeldInput has to keep the existing behaviour: ignore keys outside its range and start with foreground true. Tests should pin those two cases and a key going down and then up.